The framework's long name value "Naam" (valNaamLang) is never declared by the framework itself, so it stays 0 unless an application declares it. The framework should declare it with its other framework definitions. Its field size should default to 254, and an application that needs a different size should be able to set one before the registry is created.

Today declareFrameworkDefs() resets a fixed set of framework definition IDs to 0, then creates each one through TDataValueDef::Create or TDataObjDef::Create. The comment in the global data header says valNaamLang is 0 while it is not declared, and nothing here declares it. I want the framework to own it. I add valNaamLang to the reset list so that a re-declaration starts clean. I then create it as a dvtString named "Naam" and call setDBFieldSize with longNameFieldSize(). Hard-coding 254 would stop an application from choosing its own size. Reading the setting through the accessor declared next to valNaamLang picks up whatever the application set before the registry was built.

This file needs to include globaldata.h for the extern and the accessor. Applications that currently declare "Naam" themselves probably need a look so it is not declared twice. A test should pin three things down: after the framework defs are declared, valNaamLang is nonzero; its field size is 254 by default; and it takes a different size when setLongNameFieldSize is called before the registry is created.